The three navigation instruments, the horizontal situation indicator (QT_ORV_HSI), the standby attitude indicator (QT_K729_SbyAttitude) and the course selector (QT_ORV_CrsSel), have no gauge-level tests. Nothing checks how the host walks their element chains, what each drawing record holds, or where their clicks land. That matters most for the course and heading arrows, whose boxes leave gaps between them. Now that the course path across modules is being exercised end to end, I want these instruments' structure and click behaviour fixed by tests, so that a change to the host or the gauges cannot shift them unnoticed.

The gauge tests already have what I need. `open` loads a gauge by name, `session->frame()` runs one frame, `kinds()` lists the element kinds in chain order, `as<T>` casts a record to its concrete type, and `host.keyEvents()` records what clicks send. The stall-light test already uses these to check the bitmap ids and values of a small gauge. I'll follow the same pattern for the three navigation instruments rather than build a new harness.

The first test is a table over the three gauges. For each one it opens the gauge, runs a frame, and checks the kind sequence, the tooltip ("Navigation Display", "Standby Attitude", "Course Selector") and the number of mouse areas: four, none and two. It also checks the draw flags after that first frame. Elements with a callback should read 0x87. Plain static images have no callback to brighten them, so they should stay at 0x83. Session errors and host problems must both be empty. I reset the session at the end of each iteration so one gauge doesn't leak into the next.

The indicator needs a closer look because it is the one drawn in the cross-module course test. Its three sprites carry pivots, source tokens and scales. The deviation bar's scaleX of about -0.2402 is easier to read as a pixel span: 127 units should give -30.5 pixels, so I check that product with a tolerance. The three needles each carry a five-point nonlinearity table from 0 to 359 degrees. I'll compare each point as an {x, y, value} triple held in a std::array, which means adding the <array> include, and check that hostColumn stays 0. The three readouts get their box sizes, the 0x00FF80 foreground, black background and highlight, Times New Roman at weight 400, and empty second and third source variables.

The standby attitude tape gets its own small test. It turns about the face middle (60, 60), takes Y from token 78 and rotation from token 80, and has scaleRot -1 and no X scale. Its Y scale is checked as scaleY times 180 giving 361. The two icons have no source variable, switch mode 3 and two images.

The click test carries the most risk, because area bounds are easy to get wrong by one. For each arrow I take its (x, y, w, h) box and probe the first and last pixels inside it, plus the pixel just past some of its edges. On the indicator, the course-right box starts at 43, 175 and is 27 by 56, so 69, 230 is inside and 70 and y 174 are outside. The course-left box makes 39, 228 the last pixel inside. The heading pair and the selector's pair are probed the same way. I also probe points in the gaps between arrows (x 40 to 42, 248 to 261, 30 to 36) and expect nothing. The indicator's pivot and two points on the standby gauge, which has no areas, should also send nothing.

The test also pins the hold behaviour. Where an area is hit, click returns one call and a three-step hold returns three more, because stepping areas repeat while held. The events sent since the click, measured from the count taken just before it, must therefore be exactly four copies of the expected event with argument 0. Where nothing is hit, all three counts must be zero.